Test helpers such as the scratch folder and log capture currently sit inside per-module test folders, each with its own namespace. Tests in unrelated areas (the app layer, tools, the module-graph check) must reach into the file module's tests to borrow them. Shared test helpers should live in one common support home with one namespace.

This crash-handler test borrows the scratch folder by including tests/framework/file/scratch_folder.h and naming file::test::ScratchFolder. That ties an app-layer test to the file module's private test layout. Other tests already pull ScopedEnv from tests/support under the support namespace, so that is the natural common home. Leaving the helpers where they are and adding forwarding headers would keep two names for one thing, so I would rather move the helpers outright.

Here the job is to switch the include to tests/support/scratch_folder.h and both uses to support::ScratchFolder. The death test depends on the child process sharing that scratch folder under the "fast" style, and nothing about the folder's behaviour should change. Every other user of ScratchFolder, ReadBytes, WriteBytes and LogCapture has to move too, with include ordering kept sorted. Probably the build files need a look as well. The existing tests passing unchanged is the check.